The registration wizard's logic and its entry points still carry form-designer names. Handlers are called Form_Load, Command1_Click, Command2_Click and Form_QueryUnload, the refresh helper is wizset, and free functions such as RegisterNewLeague and SaveLeague use a capitalised style. The rest of the codebase is moving to descriptive, lower-camel names. These names say nothing about which button does what, so the wizard is hard to read and to test against. The wanted outcome is the same behaviour under names that state intent: going forward, going back, refusing a user close, starting, and showing the current entry. The public entry point should follow the same convention.

Today the wizard class owns the position (team_, player_ starting at 1) and implements the view's event interface. Form_Load resets the position and calls wizset. wizset pushes the "チーム名"/"選手名" labels with the current numbers and the stored team and player names into the view. Command1_Click validates and advances, then calls wizset and focuses the player field. Command2_Click steps back, dropping to the previous team when player_ falls below 1, and refreshes. Form_QueryUnload delegates to ConfirmForcedQuit. RegisterNewLeague wires all of this to a view from platform.createWizardView, waits for WizardFinished, and saves with SaveLeague. The behaviour is fine. The problem is that none of the names say which control does what.

I'll rename to intent. The class becomes RegistrationWizardPresenter, since it holds the logic while the view only renders. Form_Load becomes start, wizset becomes showEntry, Command1_Click becomes forwardPressed, Command2_Click becomes backPressed, and Form_QueryUnload becomes refuseUserClose. The return value keeps the same meaning, passed through from the quit confirmation. I could keep the old event names and only add comments, but the same event names are used across the platform layer and the batting-order and rookie pickers. Those are being renamed in the same sweep (playerPressed, sortPressed, wholeOrderPressed), so a half rename would leave mixed vocabulary.

Every body stays exactly as it is. The WizardFinished guards, the warnings through warn, and the back-step wraparound are untouched, so no edge case moves. What has to change alongside this file is broader. The header declaration and its usage comment need the new names. The base interface becomes RegistrationWizardEvents with RegistrationWizardView, and the platform factory becomes createRegistrationWizardView. ConfirmForcedQuit and SaveLeague become confirmForcedQuit and saveLeague wherever they are defined. The Qt window classes and the GUI test fixture's no-op event structs need the new overrides too. Any caller of RegisterNewLeague, probably the main flow, still needs a look.

Tests should pin down that start puts the wizard at team 1, player 1 and that the view then shows those labels and stored names. They should check that backPressed from player 1 of a later team lands on the previous team, and that both buttons do nothing once WizardFinished is set. refuseUserClose should return whatever the quit confirmation answers. Existing wizard tests mostly need only the method names swapped, and they should still pass unchanged in substance.